Over the photo map, the map-style pill track and the header's sidebar-toggle capsule are filled with a flat, mostly opaque tint of the canvas colour. They should instead read as frosted glass, with the map showing blurred through them, so the header feels like it sits over the map rather than in a plain box covering it.

Today PillTrack's paintEvent fills its track capsule with the canvas colour at 0.85 alpha when look_.overMap is set. Otherwise it uses a faint primary tint. LibraryHeader paints the toggle capsule with the same 0.85 canvas fill. Neither widget knows what lies beneath it, so it cannot show the map through itself. There is already a Material type in style/appearance that takes a widget to lie over and paints a path with it. I'll give PillTrack a Material member plus a public setBeneath so it can paint its capsule through that. The capsule path is pulled out into a capsuleOf helper that returns the path, and fillCapsule keeps the non-map case unchanged.

The header needs its own Material for the toggle and a setMapBeneath that passes the map on to both the pills and the toggle. LibraryWindow calls it with content_->map() right after it builds the header. The non-overMap look must stay exactly as it is. Probably worth checking how Material behaves before a beneath widget has been set. A test should cover that.